The header-facts reader and the decoder each open the photograph read-write in their own way, with the same error text copied into both places. They should share one opening rule, so the read-write requirement and the failure message stay identical and cannot drift apart.

Today ReadHeaderFacts opens the path with O_RDWR | O_CLOEXEC | O_NOCTTY. On failure it writes "cannot open the file for reading and writing: " plus strerror(errno) into facts.fault and returns. DecodeFile does the same thing into result.error, and its comment justifies it the same way. If someone changes one copy, the header check and the decode stop agreeing on which files can be worked on. I'll move the open and the message into one helper in detail, OpenForRetouch, which returns an Fd and fills the caller's error string on failure. Each caller keeps only a check for fd.get() < 0.

Returning the Fd by value means Fd needs a move constructor that leaves the source at -1, so the descriptor is closed exactly once. Copy stays deleted. The callers bind the result to a const Fd, which only needs the move and not assignment. The helper must read errno right after open, before anything else can change it. A test should pin down that, for an unwritable file, ReadHeaderFacts and DecodeFile both report the same message.